The load and support tables on the input side need add, edit and delete buttons, but the icon set that draws the program's pictures has no images for them. The buttons would show up blank or unlabelled. Each one needs a clear, recognisable icon so the controls are usable.

The Pictures() map ties an image name to a small painter lambda. It already builds icons from shared helpers: Draw_Round_Sign draws a coloured disc with a glyph, as for the "?" help icon. Draw_Range_Button covers the property-range add and delete commands. The new load and support panel will look up its button images by name, so the map needs entries for them. Reusing Draw_Range_Button is tempting, but those buttons belong to the property ranges. A separate set keeps the two panels free to change on their own.

I will add three entries. Add_Entry is a green round "+". Delete_Entry is a red round "×". Edit_Entry stacks Draw_Page and Draw_Pencil so it reads as "edit". I need to check that those two helpers exist and are exposed, and that the "×" character survives the file's encoding. A test should ask Pictures() for each of the three names and check that painting each one puts pixels on the image.